When reading the animation keys file fails partway, for example on a failing disk or a share that has gone away, the loader treats it like an ordinary end of file. It then reports a misleading parse error. It should say plainly that the read failed, and give the line where it stopped.

Right now the scanner header's KeyScanner has only AtEof, which mirrors feof and becomes sticky once a read goes past the end. Refill calls fread and never checks ferror, so a failed read looks just like a short final chunk. The reader then sees truncated text and complains that some word or "the end of the file" is not a number. That blames the file's content for an I/O fault. I could call ferror on the FILE wherever an error gets reported. But the scanner already owns the stream state, so I'll add a ReadFailed field next to AtEof. Refill sets it when fread returns short and ferror is true, and Scanner_Open clears it.

I'll set AtEof together with ReadFailed so that every existing loop keyed on end of file still stops. This means the feof comment on Scan_At_Eof has to say that it also covers a failed read. The reader's Refuse should then check ReadFailed first, because a failure cuts the text wherever it falls and any later complaint comes from it. A test could use a stream that errors mid-file and check that the message names the failed read and the current line, not a bad number.